Two things in the main window need fixing. While the station is switched off, automatic reconnecting freezes the window. Also, closing with unsaved data, answering Yes and then cancelling the save dialog (or a failed save) still closes the window and loses the recording. The window should stay responsive, and closing should only go ahead once the data is actually saved.

Right now the constructor builds core_, binds the panel and then builds its actions. Reconnecting probably tries the remembered port on the GUI thread, so an absent station blocks the window. AppCore now offers ProbeInBackground, which lets the poll loop reconnect only after a probe on another thread has heard the station. I call it straight after core_ is created. Connect Action also probes ports, so it has to call StopProbe first to free the remembered port. In closeEvent, a Yes answer calls SaveDataFileAs and ignores the result. That function returns void, and it returns early when the dialog is cancelled.

I change SaveDataFileAs to return bool. It returns false on cancel and otherwise passes on what SaveDataFile returns. If the answer is Yes and the save fails, I ignore the event and return, so the journal and the settings file are both kept. A test should cover all four cases: Yes then save, Yes then cancel, No, and Cancel. For each case it checks whether the window closes, whether the file and the ini exist, the modified flag, and how often the dialog opened.